The template editor's preview pane has nothing in it. Creating the web view does nothing, showing a merged document only stores it, and the logo button does nothing at all. Users want to see the merged quote or worksheet rendered live next to the fields. They also want to pick and upload a logo so that the quote's logo field points at it. The editor's tests then need to run with an embedded browser available, and they need to check that the preview appears exactly when the web view setting asks for it.

Today createWebView() is a placeholder, showDocument() only keeps the merged document in m_merged, and on_logoBtn_clicked() is empty. I will create a named QWebEngineView inside m_webWidget and give it no context menu. showDocument() will set the view's HTML from previewHtml() when the preview is wanted and a view exists. Before that it clears the profile's HTTP cache, because an uploaded logo keeps the same address and would otherwise not be fetched again. The logo button opens the logo dialog and uploads the logo. It then asks for the logo's public address, switches to the quote tab and writes the address into the BusinessLogo row. Writing through the table goes via itemChanged(), the same path a typed value takes. Because the editor now embeds a web engine, the application has to share OpenGL contexts before QApplication is created.

The editor test currently runs under the ordinary GUI test main and has no web engine set up. It needs a web-engine-aware main and its header in place of the old ones. I don't want every editor test to start a browser, since the preview itself belongs in a separate preview test. So init() will set wvcheck to true and webview to 1, which turns the preview off. keepsGeometryAndSplitters() will set webview to 2 so the splitter with the preview below is still exercised.

Because init() now always sets webview, the workaround test has to remove the setting explicitly when its "before" value is invalid. Otherwise the unset case would silently test 1. That test should also check that editor.webView() is non-null exactly when the preview is visible. That ties the creation of the view to the setting, not just to the visibility of the widget.